When a chart's title or subtitle is long, the page is sized only from the segment columns. The header text then runs past the right edge and is clipped. The page should widen so the jacket slot and both header lines fit, without moving the columns.

Today `layout_page` sizes the page from the segment widths and heights and the header band. `append_header` puts the text at `meta_height + 4 * margin_x`, and nothing checks that the title or subtitle fits inside `page.width`. I want that text offset in one place, so the drawing code and the layout code cannot drift apart. From there, a page width that holds the jacket slot plus the wider of the two header lines is that offset, plus a bound on the text width, plus a `2 * margin_x` margin on the right. `plan_drawing` then takes the max of the layout width and this width, so the page only grows to the right and the columns keep their places.

The font sizes should come from the default style sheet itself rather than from duplicated constants. That means reading `font-size` out of the `.title` and `.subtitle` rules at compile time, with a `static_assert` that both are found. Because the text width is an upper bound, the page may be a little wider than needed, but the text is never clipped. A test should pin down that a very long title, around a million characters, still stays within the drawing-size bound, since the page width then has more digits than any column coordinate.